Scanning large tables is slower than it needs to be in the hot field reads. Every N field without decimals goes through the full double parse, then truncation and clamping, only to be stored as a 32-bit integer. Every date field is checked one byte at a time before its national text is built. I want both reads to be cheaper on ordinary data. Results must not change: a whole-number field must still give the whole part of the double its text parses to, held to the 32-bit range, on the first read and on every later one.

Today ConvertNumber calls ParseNumber on every N field. ParseNumber strips leading blanks and "+" and trailing blanks, then tries PlainDecimal. PlainDecimal accepts an optional "-", at most 15 digits and at most one "." and builds the double as the digits divided by an exact power of ten. Anything else goes to from_chars. When f.decimals is 0 the result then goes through std::trunc and ClampToInt32 and is stored with PutInt32. For a plain integer text that is a conversion to double and back that adds nothing, because the digits are already an exact integer.

My plan is to split PlainDecimal. A PlainDigits function fills a small PlainNumber holding the digit value, the count of digits after the point and the sign, and applies the same acceptance rule: the text ends where scanning ends, with between 1 and 15 digits. PlainDecimal keeps its behaviour by building the double from that result. I also lift the trimming out of ParseNumber into NumberBounds so both paths trim in the same way. The other option is a separate integer scanner, but it would have to reproduce PlainDecimal's rules by hand and could drift from them. Sharing the scanner keeps "plain" meaning one thing.

In ConvertNumber, when decimals is 0 and the trimmed text is plain with no digits after the point, I clamp the uint64 directly. A negative value of 2147483648 or more becomes INT32_MIN, otherwise its negation. A positive value of 2147483647 or more becomes INT32_MAX. With at most 15 digits the double path would have been exact, so these bounds match trunc followed by ClampToInt32. Some edge cases need care. "-0" gives 0. "12." has no digits after the point, so it takes the integer path and gives 12, as the double path would. "12.7", ".9", "1e3", "12 34", a lone "-" and blank fields fall back to the old ParseNumber route unchanged. Only the decimals-0 branch changes. When decimals is not 0, the code still parses with ParseNumber right where the value is first needed.

For NationalDate I check all eight bytes in one 64-bit word. A byte is a digit when its high nibble is 3 and its low nibble plus 6 does not reach 16. Adding 0x06 to a low nibble of at most 0x0F cannot carry into the next byte, so the masked test is exact per byte. Unlike the old loop, this always reads eight bytes even when an early byte is not a digit. Date fields are eight bytes wide, but I should still confirm that every caller passes a pointer with eight readable bytes.

Elsewhere, the same effort touches the read-ahead and the index descent, but those are separate. Here, ParseNumber must stay inline in the field reads, and NumberBounds should be always_inline as well so the trimming costs nothing extra.

A test should write raw texts into a 12-wide N field with 0 decimals. It should compare each read with from_chars on the trimmed text, truncated and clamped. It should cover values at and just past both 32-bit limits, negative fractions, "-0", "+5", exponent text, blanks, embedded spaces, 12-digit values, a leading ".", a lone "-" and leading zeros. It should read each field twice so the second value comes from the typed record.